The form view's two central routines have grown too long to read or change comfortably. The one that builds a widget for every control and the one that refreshes a control's widget from its model each cover every control kind in a single large block. Clicks, labels, positions, captions, values and highlighting are all interleaved. I want them split into short, single-purpose pieces so each concern can be read and changed on its own. Behaviour must not change at all: same widgets, same click delivery, same placement, captions, checked states and highlighting.

Right now `FormView::build` loops over `form_.controls()` and builds every widget inline in one switch on `c->kind`. That switch covers the picture box, the label with its palette and event filter, the check box, option button and push button with their `clicked` connections, the text box that is read-only when locked, and the frame. Before the switch it defines a small `showModelValue` lambda over the index `at` that resets `items_[at].value` to -1 and calls `refresh()`. The check box and option button handlers both call it after `deliver`, so the widget drops its own tick and shows the model's value again. `refreshItem` has the same problem. One body handles geometry, visibility, enabled state, the caption switch, and a second switch for check state, option state, button highlight palette and picture generation.

Nothing here is broken. The problem is size and mixing. I plan to give `build` a single call that makes the widget for a control and its index, and to move each non-trivial kind into its own maker. The label, check box, option button and button makers take exactly what they need: the label only its `const Label&` model, the button only the control, and the two toggling kinds the control plus the index. The small text box and frame cases can stay inline in the dispatching switch. The lambda becomes a member `showModelValue(at)`, and its comment about a box ticking itself moves with it. `refreshItem` becomes a short sequence. It places the item, keeps the visibility and enabled checks, shows the caption when it changed, then shows the value. Placement, caption, value and the button highlight palette each get a helper.

Other ways to split this exist, such as a per-kind subclass or a table of creators. Both are heavier than the code needs. Plain member helpers keep the `Item` cache and the switch-per-kind shape that people already know. The caption helper touches no state, so it can be static. Placement only writes to the item it is given and to the widget, so it can be const. The highlight helper reads `palette()` and can be const too. These are new private members, so the class declaration in the header has to list them.

There are a few details to keep intact. The lambdas used to capture `c` as a pointer and will now capture the `Control&` by reference. That is the same object with the same lifetime as before, since the form owns it. The index is still `items_.size()` taken before the push, so it still names the item being built. The new dispatcher needs a `return nullptr` after the switch so every path returns. Before, an unmatched kind left `item.widget` at whatever `Item` defaults to, probably null, so this should match. In the value helper I'll turn the nested "if changed" blocks into early `break`s. The conditions and assignments have to stay exactly the same: check state 0, 1 or partially checked, option 1 or 0, highlight 1 or 0, and picture `generation()`. The text box still scrolls to the bottom after `setPlainText`.

The geometry rule stays the same. A control inside a frame is placed from (0, 0), any other control from `origin_`, scaled by `scale_`, with width and height clamped at 0. The cache fields only update when the geometry actually changed, so the early return in the placement helper keeps that exact test.

A test should pin down behaviour rather than structure. Clicking the check box must deliver a click carrying 1 or 0 and the box must then show the model's value. Clicking an option button must deliver and show the model's choice even though auto-exclusive is off. The push button must deliver a click, and a highlighted button must wear the highlight palette. Controls in the frame must sit relative to it, and captions must appear on each kind, including the text box. The sample form used by the tests is being tidied alongside this, with renamed controls and a place helper, so its expectations should be checked after the rename.